The blurred sequence scenes (stairs, basement, elevator and the photo series) identify pictures and blend modes by bare numbers. Tables are full of values like 114, 121 or 216, the sequence rows are positional lists of a dozen mixed numbers and flags, and blend modes appear as 0, 1 or 2. Nobody can check which picture a slot shows, or edit a row, without a lookup sheet. The scenes should name their pictures, blend modes and row fields so they can be read and changed safely. What is drawn on screen must not change.

Today this file works only in picture indices. The stairs blur table holds 121 to 133 with 114 mixed in. The elevator pattern holds 155 to 163. The mixer table cycles 216 to 219, the equipment switch picks among 220, 221 and 222, and the photo series reads from 164 plus the slot quarter. The four SequenceRow constants are brace lists in which 136, 152, true and 250.0 sit side by side, so a picture index, a position, a direction flag and a duration are hard to tell apart. Blend modes passed to place_picture and place_stretched are 0, 1 and 2. A local eye = 114 and back_buffer_marker = 114 duplicate the same number.

The fix is to write every picture as its pic:: name and every blend mode as its blend:: name. From the values used I read 114 as eye, 121 to 133 as stairs1 to stairs13, 155 to 163 as elevator1 to elevator9, 216 to 219 as mixer1 to mixer4, 164 as pelsi1, 220 to 222 as eps, x51 and x52, and 136 to 139 as fear, insecurity, loneliness and insanity. 209 and 210 are design3 and design4. For blend modes, 0 is alpha, 1 is add and 2 is replace. The other scene files are getting the same treatment, so the pic and blend namespaces already have to carry these names. I'll bring the tables in with a using-directive inside the anonymous namespace so the 128-entry table stays legible. Outside the tables I'll write pic:: in full.

I could have kept the numbers and added comments, but comments drift from the data. Named constants are checked by the compiler and read the same way everywhere. For the rows I'll use designated initializers. The code already uses that style for state structs, and each of the twelve fields then says what it is. They must follow SequenceRow's declaration order, or the build fails, which is the check I want. The basement's hard-coded "+ 19" becomes basement1 minus stairs1. That says why the offset exists and stays correct if the numbering moves, as long as the basement pictures keep the stairs layout.

The risky part is re-typing tables. I'm reflowing the stairs table from 16 per line to 8 per line. It is easy to drop or duplicate an entry, or mistype stairs9 for stairs8 near the one odd jump to stairs9 in the eighth row. The elevator pattern ends in a descent that skips elevator5 and elevator3, which is easy to "fix" by accident. The eye still marks the back buffer, so back_buffer_marker should be defined as eye, not as a second literal. Otherwise the basement builder's comparison could silently stop matching. The series update still uses slot 14 of each 32 as the back buffer and pelsi1 plus j/4 for the rest.

Elsewhere, the leftover local eye constant goes away in favour of pic::eye. The comment on the back-buffer marker stays accurate. The long ternaries and place_picture calls get rewrapped to the line width. Any other builders that pass bare blend numbers should probably be moved over too. The eye-zoom, design, traffic and opening scenes are being converted alongside this one.

A test should confirm that nothing visible changed. It should compare stairs_sources, basement_sources.entries, elevator_pattern, elevator_sources and mixer_table entry by entry against the old numeric values. It should assert that basement1 minus stairs1 is 19 and that pic::eye is 114. It should also check that each sequence row's fields equal the old positional values. A rendered-frame comparison at a few slot times per sequence would catch anything the table checks miss.